Several places that hand work from a worker thread back to the GUI thread each spell out the same queued invokeMethod call on a context object. The repetition is noisy, and it lets the callers drift apart in how they post. We want every such hand-off, including the table-listing completion in the item-editing dialog, to go through one shared helper.

In edit_citem_dlg::start_listing, the worker thread catches any exception into failure. It then queues a lambda onto this with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda calls finish_listing and then, under gui_guarded, either shows the tables (unless cancel_listing_ is set) or rethrows. On rethrow it passes tk_mail_assertion through and reports other std::exception errors via show_listing_failure. The same queued-post shape appears in wizard_shell::tick_soon, gui_run_in_background and run_blocking. The last of these also relies on the boolean that invokeMethod returns. I am moving all of them onto a gui_post(context, functor) helper that returns whether the post succeeded, so run_blocking can keep its `posted` check.

For this dialog the lambda body stays as it is. Only the posting call changes. I am not folding gui_guarded into the helper, because wizard_shell guards against a different object (sheet_) than the context it posts to. A test should pin down that completion still runs on the GUI thread and that the call is dropped when the context object has been destroyed. It should also check that a listing failure still reaches show_listing_failure.